A text input stream opened on a folder item gives the file's bytes but says nothing about the file those bytes came from. Callers who need the file's dates or length have to look at the item again, and by then it may have changed, so the dates may not match the content read. The stream should report the status of the file as it was actually opened. A caller who has just looked at the item should be able to pass that look along and spare a second one. An item changed in between must be read as it now stands or refused, never waited on.

Today ReadWhole fills a raw struct stat through the stat-based OpenRegularFile. It uses st_size only to size the buffer, then throws the status away. TextInputStream::Open goes through ReadFileBytes and keeps only the string. The stat-based opener always stats the path first and refuses anything that is not a regular file. It then opens non-blocking and checks the descriptor with fstat, so the file's real identity is known at open time but is lost. The fix is to keep that status and hand it to the stream, rather than have callers look at the item again afterwards, which would race with any change.

I'll switch ReadWhole to the ItemStatus overload of OpenRegularFile. That overload takes an optional lookedAt and fills `status` from the open descriptor. The buffer reserve then uses status.length. Open gains a defaulted lookedAt parameter and builds the stream with the status, which Status() exposes. ReadFileBytes passes nullopt and ignores the status. The fcntl and sys/stat includes are no longer needed here. The header's private constructor needs the status, and probably ItemStatus and optional must be reachable from it.

The caller's look is only trusted when it found a regular file reached directly, not through a link. The descriptor is still judged after opening. So tests should check that Status() carries the modification date set on the item, its creation date and length 11, and no directory, alias or special flag. They should also pin what happens to an item looked at and then changed. Unchanged or grown reads the current bytes. Gone gives ENOENT. A folder, or a link to one, gives EISDIR. A pipe, or a link to one, gives EINVAL without blocking. A link to a file reads that file.